When `brelvozilk render` finishes, it prints its summary to standard output. That summary includes the peak levels, the settings in force, the oversampling factor, the state's framing and the "state saved to" notice. Standard output should hold nothing but the command's real output, so that it can be piped or captured cleanly. The summary and notices should go to standard error instead.

The render tests, including these state tests, currently look for the summary text in `r.out`. They check for "state saved to" followed by the state path, the framing name in parentheses, and "oversampling 2x". Once render writes its report to standard error, those lookups will fail. They have to search `r.err` instead, and the failure messages should stream `r.err` so that a broken run shows what actually came out. The checks themselves do not change: the same substrings, the same exit code of 0, and the saved state values are still read back from the file, with Input Drive at 10 because --set is applied after the state. Only the stream they inspect is different.

The other render tests need the same switch, covering peak levels, settings text and the absence of "latency" without oversampling. One of them should also assert that `r.out` is empty, so that the move to standard error is pinned down rather than left implied. I don't repeat that emptiness check in every state test. One place is enough, and these tests care about the state framing. I should still check whether any other test or script reads render's summary from standard output.